In the one-pass checker, every "[" in a 64-byte block is still checked on its own against the preceding word. The checker must confirm that the word is a table name ("Flag", "String", "GlobalFlag" or "GlobalString"). This holds even when the AVX-512BW whole-block path has already classified the block in one register. In text with many brackets, this per-bracket work is slow. When 64-byte registers are available, the table-name check for a block's brackets should be done for the whole block at once. It must give exactly the same results as today, including for names that run past the end of the block.

Today the header's whole-block helpers only classify bytes: `ClassifyBlockWhole` uses `Is` and `Within` to build masks such as breaks and signs. The bracket check in the pass still goes through `BracketsFollowTableNames`, one "[" at a time. What I want is a mask of every place in the block where one of the four table names begins. The pass can then carry each such start through the rest of its word with `Reach` and require every "[" to be reached. A "[" whose word began in an earlier block is the exception and keeps the single check.

To build that mask I add a masked compare, `IsWhere`. It compares 64 bytes loaded from an offset against a splatted character, but only at the bits still set in `where`. Chaining it over the bytes of a name narrows the mask down to the places where the whole name follows. "Global" is matched once, and its mask is reused with offset 6 for "Flag" and "String". That costs fewer compares than four independent scans. I chose unaligned loads at each offset over shifting one register across lanes, because AVX-512BW has no cheap byte shift across the full 512 bits. The cost is reading past the block: for a start at byte 63, "GlobalString" reaches byte 74. So 75 bytes must be readable, and the caller must fall back when fewer remain. A block containing no "[" should skip the whole-block path too.

The test has to pin the overrun case. It builds texts of at least 75 bytes from full names, truncated names ("Fla", "Strin", "GlobalStrin", "Global"), single letters, "[", a space, "x" and a high byte. It compares the result against a plain substring scan over the 64 starting places. The high byte makes sure signed char handling does not create false matches. The test skips when AVX-512BW is unavailable.